The seed writer for the fuzzers produces only a database corpus: small valid and damaged databases that reach each branch of the reader, in both forms. The album-cover and photo picture stores now have a fuzzer of their own, and it starts with no seeds. It then has to find the store layout by blind mutation, which is slow and leaves most of the reader unexercised. The tool should also write a small, well-formed covers store and photos store into a second output folder, so that fuzzer starts from inputs that already reach deep into the picture-store reader.

Right now main takes one argument, the database seed folder. It writes its corpus there, returns 1 if any write fails, and otherwise returns 0. Nothing in this tool produces inputs for the picture store fuzzer. I want a second required argument for the picture-store folder, so the usage check becomes argc != 3 with a matching message. After the database seeds succeed, main should return the result of writing the picture-store seeds. That way a failed write still gives exit status 1. Anything that invokes this tool, probably a build rule, has to pass the extra folder, and that caller still needs a look.

I will build the seeds with the existing artwork builder and not hand-write bytes. The fuzzer reads a leading control byte. According to picture_store_fuzzer.cpp, bit 0 selects photos and the remaining bits set the largest budget. So the covers seed starts with 0xFE and the photos seed with 0xFF, both giving the maximum budget. I should check that this layout matches the fuzzer before relying on it.

A small helper, Framed, makes a stored size whose shared frame spans width*height*2 bytes from offset 0 and takes an optional file name. For covers I use two images: one with id 1, a non-zero second field (0x1234) and two sizes, and one with id 2, a second field of 0 and a single size. For photos I want wider coverage. That means explicit ":Thumbs:" file names, one size with non-zero horizontal and vertical padding (3 and -2, so both signs occur), several format ids, and an unfamiliar id, 9999. The albums should include an empty name, a Cyrillic name containing '&' and '<', a repeated image reference, and an empty album. Those cases push the mutator toward the naming, escaping and reference paths.

For testing, running the tool with both folders should create covers and photos files. Each should start with its control byte followed by the builder's database bytes. Running the picture-store fuzzer over that corpus should parse both without crashing and should reach the photo-album and padding branches. Running the tool with one argument should now exit 2.